Setting up the graph, changing its extents and recalculating the spectrum all take a result view pointer. They use it to push the status line and the result line out as a side effect. Nearly every caller (the tests, the benchmark and the offscreen renderer) has no view and passes null, so the model code stays tied to a UI concern it should not know about. I want these calls to take only the model and the drawing surface. The status and result texts should come from the model whenever the window asks for them, so the outputs stay the same without the coupling.

Today the `ResultView*` travels down a chain. `SetupGraph` hands it to `SetupSpectrum`, which hands it to `Recalculate`, and `SetGraphExtents` passes it on to `SetupGraph`. In this spectrum plot test file every call passes `nullptr`: `Recalculate` in the weighted-level test, `SetupGraph` before walking the third octaves, and `SetGraphExtents` in the STC contour and noise rating tests. The same holds for `RenderGraph`, the pixel tests, the benchmark and the data file tests. The only caller that passes a real view is the start-up model test. It hands in a `test::RecordingView` just to read back " 63Hz = 0.0dB" and the dBA/dBB/dBC/dBD/NR line.

So the pointer is an output channel dressed up as a parameter. The model computation knows that a view exists and writes text into it. Every caller without a UI has to say "no view" explicitly. That is why `nullptr` is spread across the code.

One option the code itself suggests is to give the pointer a default of `nullptr` and leave the rest alone. That would tidy the call sites but keep the hidden side effect, and the model would still depend on the view type. I would rather drop the parameter from `Recalculate`, `SetupSpectrum`, `SetupGraph` and `SetGraphExtents` entirely. The texts then become functions of the model that the window calls after an action. The start-up test can then check `StatusText(model)` and `ResultText(model)` instead of a recording view, and must get exactly the same strings. That equality is the main thing to pin down: the texts must be derived from the same state `Recalculate` leaves behind, or the move silently changes what the user sees.

Highlight toggling probably also fed the view somewhere. Without the pointer, the steps that belong together need a home next to the graph setup. For the results mode that means computing results, then toggling the highlight, storing the weighted results and redrawing the surface, and finally returning the mode now shown. That is why GraphSetup needs the ratings and spectrum operations headers. The window code that used to rely on the view being filled will need a look. Each place that recalculates, sets up the graph, changes extents or toggles the highlight now has to refresh its status and result lines itself, or those lines go stale.

`Recalculate` must still do its real work without a view: refreshing `WeightedLevel` and `STC` and leaving `Results` consistent. The data file round-trip test compares a recalculated copy against what was read, so it guards that. The weighted spectrum test here fills `Results` with -99 before recalculating and expects eight highlight lines. It should keep passing unchanged, which shows that recalculation does not depend on a view being present. `SetGraphExtents` still stores extents through `StoreGraphExtents` and then rebuilds with `zeroLevels` false, so the contour tests that move the top to huge or non-finite values should see the same behaviour.

Beyond this file, every other call site has to drop the argument: the renderer, the pixel and benchmark harnesses, the graph and axes fixtures, and the model and data file tests. The start-up test also stops needing `RecordingView`, and it gains an include of the result texts header. Nothing in these tests should need new expectations apart from that switch to reading texts from the model.